The file-operation tests for CreateFolder and RenameNeverReplaces do not compile on some compilers and language modes, so the suite cannot be built or run there. They should build under C++17 on all supported compilers. They must check exactly the same error cases and print the same failure messages as now.

Both loops unpack each table entry with a structured binding, `[name, error]` or `[from, to, error]`, and then use those names inside the lambda passed to ErrorOf. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers in C++17 mode reject it. That is why these tests do not build. I want to keep the fix small and keep the tables as they are.

In CreateFolder the entries are pairs. I can bind the whole entry as `c` and use `c.first` and `c.second`, both inside and outside the lambda. In the rename loop the entries have three fields, probably tuples. There I can keep the bindings for the code outside the lambda: the expected `error` and the streamed `from << " -> " << to` message. Inside the lambda I can read the source and target with `std::get<0>(c)` and `std::get<1>(c)`. Capturing `c`, a normal reference, is fine in C++17. The test logic stays the same. The entries, the expected errno values and the failure text are all unchanged. What matters is that the file compiles in C++17 and every case still runs.